The exam window is hard to use with a keyboard and a screen reader. Tab does not follow the screen. The four answer texts each take a tab stop apart from their choice buttons, so a candidate hears a button with no answer attached. The question number is read only as "Question number", without the number. The exhibit button is named "Exhibit", but its picture shows the word "Diagram". Focus lands on the question only on the first load.

Tab should go top to bottom and left to right, with Next first and End Exam last. Each choice should be read with its answer, and every new question should start reading at the question text.

Today buildControls creates the question text box as a local variable and binds it, and load then finds it again by the name "text2(0)" to give it focus once. After that, going to another question through showQuestion leaves the focus wherever it was. A screen reader user who presses Next hears nothing of the new question unless they tab back to it. No explicit tab order is set. Qt falls back to creation order, which puts each answer's text box straight after its option and check box as a separate stop. The buttons at the bottom come in whatever order they happened to be built.

The question number label has the static description "Question number" and only the bare number as its text. To a screen reader that is a number out of context, so its accessible name should carry the number, set in showQuestion each time the text changes. I drop the old description there, and in the review window the same way. The exhibit button shows a picture that reads "Diagram", so a sighted helper and the reader disagree when it is named "Exhibit". I name it "Diagram" and put "Shows the exhibit of this question" in the description. The existing test that compares the name to "Exhibit" has to loosen to a check that the name contains "Diagram".

For the choices I want the radio button and the check box to be read together with their answer. The binding helper already fills widgets from record fields. If it gains a way to bind a field into an accessible description, each option and check can carry the text of answerN and follow the record as it moves. The answer text boxes then get NoFocus. They stay readable with the mouse or a reader's review cursor, but they are no longer tab stops. The option and check share a spot and only one is visible per question type. Listing both in the tab order is harmless, because Qt's focus chain skips hidden widgets.

I need the question box as a member, m_question, so both the tab order and showQuestion can reach it. A helper, focusQuestion, probably shared with the review and wrong-answer windows, can then focus it on each question instead of the one-off lookup in load. I put the explicit order in its own orderTabStops, called at the end of buildControls. It runs Text1, mark for review, pause, the question, the exhibit, then each option and its check, then the overview list. The buttons come last in the order CmdNextQ, cmdPrevQ, Command1, cmdEndExam. End Exam goes last so a candidate tabbing on after answering does not land on it by accident. The named lookups rely on findChild and the object names staying put. A null there would make setTabOrder silently skip that link, so those names need a look.

The review and wrong-answer windows get the same treatment for consistency. There the marks are display-only, so they become NoFocus with their descriptions bound to the answer. The answer texts stay as the tab stops in those windows.

A test should tab through the exam window from the question and record object names. It should pin down the top line, then the question and exhibit, the choices without any text2(n) answer boxes, the overview, then Next through End Exam in that order. It should also check that focus is on the question after Next, that the number label's name contains the number, and that an option's description matches its answer.